The command-line tool has no way to see or acknowledge alarms raised by the logger. Operators want an "alarm list" command, with an option for active alarms only and JSON output, and an "alarm ack ID --comment TEXT" command, both working alongside the existing archive and audit commands.

Today the dispatcher first routes archive and audit commands to their own handlers, returning before the log-stats branch and the Prepare step. The Command enum and the switch that covers every command need to learn two new values, AlarmList and AlarmAck. The Arguments struct gains activeOnly, alarmId and an optional comment to carry their options. I'll follow the audit pattern exactly: an IsAlarmCommand predicate and a RunAlarmCommand handler that take the arguments and the output and error streams, declared in a new header and called early in the dispatch. That keeps alarm handling out of this file and, like audit, keeps it apart from Prepare.

The two new values also have to appear in the switch among the cases that just break and fall through to kExitFailure. Otherwise the switch stops listing every value, and the compiler probably warns about it. That path is unreachable for them because they return earlier. Parsing for the alarm subcommands, and the new header and source, still need to be written. Tests should check that "alarm list" and "alarm ack" reach the alarm handler and never pass through Prepare. They should also check that --active, --json and --comment are carried through, and that a bad or missing ID fails.